The xml parser can read a document from a stream or from text, but it cannot load a file directly into a given node or document. Callers have to open the file and decode it themselves. Relative paths should also resolve against the owning document's own location. I want a file-based parse entry point that works through the project's file abstraction, so loading an included or sibling file is one call.

Right now parse_stream reads the stream through read_text, which decodes the bytes and picks the encoding. It then sets that encoding on the document and hands the text to parse. No entry point accepts an apPath, and none targets an arbitrary xmlNode. I'll add parse_file(xmlNode*, const apPath&). It resets state and fails with ReadError on a null target. The owning document is owner_document(), or the target itself cast to xmlDocument when it has no owner. I am assuming a node without an owner is the document, so that assumption needs checking. If the path does not exist and is relative, and the document has a non-empty path_, I try path_.join(path.text()) and use that only if it exists.

I open the file through file.operations()->open_input rather than a raw ifstream, so virtual filesystems keep working. A non-file, a failed open or a null stream all report ReadError. After that the steps match parse_stream: read_text, set_encoding on the document, then parse(target, text). This probably needs a parse overload that accepts an xmlNode, and the header needs the declaration. Tests should cover the null target, a missing file, a relative path found beside the document, and an encoded file where the detected encoding is recorded.